XML from the application server is decoded in two places that disagree. The HTTP body path knows how to fall back to Latin-1 for Western single-byte code pages that a Qt build without ICU does not know. The byte-level XML decoder does not, and it reads such text as UTF-8, which garbles accented letters. Both places should decode a named encoding the same way.

Right now HttpBodyText takes the charset from the Content-Type, or else the encoding from the XML declaration, and passes it to a local Decode helper. That helper tries QStringDecoder by name. If the decoder is not valid, it maps names beginning with windows-125, cp125, iso-8859 or iso8859 to Latin-1, and it treats anything else, including an empty name, as UTF-8. DecodeXmlBytes in the XML limits code has its own lookup through QStringConverter::encodingForName with a UTF-8 default. It never gets the Latin-1 fallback, so a windows-1252 declaration without ICU probably comes out garbled there.

I will move Decode into a small shared NamedEncoding unit as DecodeNamedEncoding, keeping the same behaviour, and have both callers use it. DecodeXmlBytes still takes a BOM or the UTF-16/32 "<" first and decodes those directly. Only the declared name goes to the shared function, and an empty name gives UTF-8. A test should pin a windows-1252 or iso-8859-1 declared body decoding its accented letters correctly through both paths, plus an unknown name falling back to UTF-8.